After saving, the in-memory registry document should be exactly what any later reader would get from the written file. Today it keeps a rebased copy of its old tree instead. Saved text must read back as the same document, write back unchanged, and take further edits cleanly.

Right now HiveFile::modify serializes the document, replaces the file, and then calls acceptSaved so the same tree counts as the new baseline. The test savedDocumentRebases checks that path. The problem is that the in-memory tree after a save is not guaranteed to match what a fresh parse of the written bytes would produce. So the next save could differ from what another process, reading the file, would see. I'd rather rebuild the document with HiveDocument::fromBytes on the bytes just written. Then the file really is the truth, and there is no separate rebase logic to keep in step. Whether acceptSaved still has other callers needs a look before deciding its fate.

The test becomes savedTextReadsBackTheSame. It adds a key and value to system.reg, serializes, and reparses the output. The reparsed document must not report modified, and serializing it again at a later stamp must give identical bytes, which shows the round trip is stable. It then deletes the value and checks that the follow-up change still works on the reparsed tree.